The main window keeps no settings or window placement between runs. It does not notice when a disc is inserted, and the desktop may still autorun newly mounted discs. The application should remember its state, react to disc arrivals by refreshing the drive list, and keep desktop autorun out of the way while it runs. The disc-naming dialog should also be reachable from the dialog service.

Today main builds the mount source, label reader, drive table and Qt dialog service, puts only the application directory, drives and dialogs into the Environment, and creates TForm1 and TForm2. The main window now expects more from its Environment. In its constructor it builds form storage on top of a settings store. It also builds a disc-events component that needs an autorun setting, a path for the autorun marker, and a mount source to feed a mount watcher. If main leaves these out, the window dereferences null pointers at start-up, so main has to supply real implementations: a Qt settings store, a GIO autorun setting, the default marker path from the CD options, and the mount source main already creates.

The dialog service also needs to know TForm2 so it can ask for a disc name. That link can only be made once form2 exists. Every object lives on main's stack and is declared before the forms, so each one outlives the window. This matters because TForm1's destructor saves placement through the settings. The UI and bench mains set these Environment fields themselves and keep settings and GSettings in a throw-away place, so real user state stays out of them. The check is that the real app starts and saves its placement on exit without touching test paths.